Music handling in the game is scattered and incomplete. Startup, leaving the setup screen and closing the main window each stop sounds and music by hand in slightly different ways. No music plays on the title screen, and leaving setup does not bring it back. The looping video can be switched on from the setup screen's sound settings but is never closed when the player leaves the help panel. Music should start, stop and resume the same way on every screen change, and closing help should close the video.

Today `MainWindow::startup` calls `host_.close_sounds()` and `host_.stop_music()` directly, `closeEvent` does the same, and `exit_setup` also stops the CD before returning to the title. `SetupScreen::open_screen` hard-codes `b_.music_file = "hades.mid"` and stops the music. Each place decides for itself what "stop everything" means, and none of them knows about the music source and list entry the player now picks. So the title screen stays silent and the choice is ignored.

I want these transitions to go through one music module that works on the Battle state, so the rules sit in a single place. Startup and close both call `killmusic(b_)`. Startup then calls `start_title_music(b_)` once the settings are read and the contest and summary defaults are filled in, so the title tune can honour `music_source` and `music_entry`. `exit_setup` switches to the title screen first and then calls `setup_left_music(b_)`, which probably restarts the title music. `open_screen` in setup gets the matching `setup_opened_music`. I could keep calling host methods here and add a play call, but that would copy the source-selection logic into the window.

The help panel's close lambda should call `host_.close_video()` before it goes back to setup. The sound settings widget listens for `videoClosed` and unticks its checkbox, so the two stay in step. Edge cases: a music source of None, an empty or stale entry, and closing help when no video is open. Tests should check that the title starts music on startup, that leaving setup brings the title music back, and that closing help closes the video and unticks the box.